The extension module's argument conversion and result-building code relies on CPython internals that the limited C API does not offer. We want it to build against the stable ABI, so one binary works across Python versions, while type-error messages and str-list conversions behave as before.

Today str_list_to_py fills its list with PyList_SET_ITEM, and to_opt_text_list walks a PySequence_Fast result with the GET_SIZE and GET_ITEM macros. Both reach into object layout, and so, probably, does the current type_name helper, which hands back a const char* that the error messages format with %s. I switch to the function forms instead: PyList_SetItem, which still steals the reference, and PySequence_Size plus PySequence_GetItem. GetItem returns a new reference, so I hold each item in a PyRef for the rest of the loop body.

I rebuild type_name on PyType_GetName and have it return std::string, because the resulting PyObject has to be released. Every PyErr_Format caller then needs .c_str(). If the name lookup or UTF-8 conversion fails, I clear the pending error and return "?". That way the TypeError about to be raised is not clobbered. Tests should check the messages ("expected str, got 'int'", item-indexed errors) and round-tripping str lists both ways.